When a run is ended by SIGTERM, SIGINT or SIGHUP, or the shell ends the program through its quick exit path, a series of output replacements can leave its spare temporary file behind in the output folder. The user then finds a stray file beside the output. Whatever the series keeps between steps should be removed before the program ends, by signal or by a direct exit, so that only the real output remains.

Today the termination code keeps a step counter, g_steps. TerminationDeferred holds a signal back while a step runs. When the last step ends and a signal is pending, the destructor swaps the counter from 0 to -1 and calls endBySignal. That function restores SIG_DFL and re-raises, so the parent sees which signal it was. Nothing is cleaned up on that path. The shells' endProgram calls std::_Exit, which runs no destructors either. Once a replacement series keeps a named temporary file between steps, both endings leave it behind.

The removal has to work inside a signal path, so it cannot allocate or use Qt. I keep one fixed buffer of NAME_MAX + 1 bytes plus a folder descriptor and remove the file with unlinkat. That avoids building a path, and the descriptor also says whose name it is. I allow only one name. Registering fails if the name does not fit, or if a different folder descriptor already holds the slot. The caller gets false and can skip keeping a spare.

Registering and unregistering happen only while g_steps is above 0, which I assert. Outside a step, only the thread that sets the counter to -1 reads the slot, so the counter orders the two. RemoveTerminationLitter runs under its own TerminationDeferred. If a deferred signal then fires, removeLitter runs again, but the folder is already -1, so it does nothing. Both shells call it before _Exit. The caller must keep the folder descriptor open while the name is registered.

Tests should cover four cases. A series killed by SIGTERM between steps leaves only output.bmp. A name that is too long is refused. A second folder descriptor is refused. Unregistering with the wrong folder changes nothing.